On a Windows machine whose ANSI code page is not 936, for example 1252 or UTF-8, the server files the tool writes get their Chinese section names in the wrong bytes. The server processes cannot find those sections. The template's own text must always be written in code page 936. What the user types must still follow the system's code page.

Today CodePage has a single 8-bit code page for everything: the system's ANSI code page on Windows and 936 elsewhere. FileTarget::content passes every line to TextFile::encodeLines, so the template's fixed Chinese text, such as the section names, is encoded with whatever the system uses. That is correct only where the system page happens to be 936. The server looks for those sections by their 936 bytes. The typed server name and the settings file, though, should stay in the system's code page, because that is what the user and the rest of Windows expect.

I could force 936 for the whole file, but then a name typed as "Café" on a 1252 system would fail to encode or change meaning. So I will add encodeServerText, which always uses 936. content will encode each piece of a line by its origin: typed pieces through encode, and template pieces through encodeServerText. This needs the line producers to return pieces tagged by origin, and the callers that only want strings need a way to get plain text back. The existing golden test with a typed Chinese name only holds on 936, so it should be skipped elsewhere. A new test should check that the template's bytes stay 936 while the server name is written in the system's code page.